The shared date helpers and the statistics code disagree about which hour and weekday an instant belongs to when it lies a hair below a boundary. The shared helpers follow the clock, while statistics keeps its own truncating copies. One set of helpers should serve both meanings so the two callers stop drifting apart.

Today the shared HourOf and DayOfWeek just read the parts from DecodeDateTime. DecodeDateTime rounds to the nearest millisecond, so a value 1e-11 below 09:00 reads as hour 9, and one just below midnight reads as hour 0 of the next day. StatisticsBase keeps its own HourOf and DayOfWeek. Those truncate the day fraction times 24, return -1 for a non-finite value, and take the weekday from the whole day modulo 7, with day 0 counted as a Saturday. Statistics needs those exact boundaries to split connections. The counter's tariff slots need the clock's rounded view. Rather than keep a second copy in the statistics class, I'll give the shared functions a TimeRounding argument that defaults to NearestMillisecond, so existing callers keep their behaviour. I'll move the truncating arithmetic in unchanged, including the int64 modulo below 2147483647 and the fmod fallback for larger finite days, which needs <cstdint>.

Statistics then drops its members and passes Truncate. A test should pin the boundary cases for both modes:
- exactly nine gives hour 9 in both;
- nine minus 1e-11 gives 9 rounded and 8 truncated;
- midnight minus 1e-11 gives hour 0 and Sunday rounded, hour 23 and Saturday truncated;
- -0.5 gives hour 12 rounded and -12 truncated, Saturday in both;
- infinity gives -1 when truncating.